Today the site bus only hears the station's events if it is handed to the station as its shell, so publishing to the site disturbs the station's wiring. The station should keep its real shell, and the site bus should instead attach to the station and its supervision.

Right now the site bus has to be built first in the test fixture. It takes the outbox, `t.shell`, a topic prefix, a run id, a version and an interval function, and it is then passed to `Station` where the shell belongs. So the bus is a decorator: it forwards shell calls to the real shell and reads indicator changes on the way through. Other code still reaches events through `station.events->` as a pointer, and indicator colours go through `station.shell` directly rather than `showUnitIndicator(station, ...)`. I'd rather have the station own its shell and broadcast events, with the bus as just one listener, than keep a forwarding shell that must copy every method.

In the fixture, `Station` now gets `t.shell`, and the bus is declared after `station` and `supervisor`. Its constructor drops the shell argument. The bus probably registers itself with both the station and the supervisor in the fixture's constructor or in a later step. That part still needs a look, as does its detachment on teardown, because members are destroyed in reverse order. The existing topic tests should keep passing unchanged. A test should also check that indicator changes still reach the real shell.